When the PATH is recovered from the user's login shell, whatever that shell writes to standard error, such as warnings from profile scripts, should not appear on this program's own standard error. A shell that prints something on standard error that looks like the PATH output must also not change the result. Only the PATH the shell reports on its normal output should count. Stray profile noise should neither clutter the program's output nor corrupt the repaired PATH, and a regression test should hold this in place.

The test fixture's `shell` helper writes a small `/bin/sh` script. The script runs a prologue, checks that it was called as `-l -i -c`, and evals the fourth argument. The existing cases cover shells that misbehave on stdout or hang. None covers standard error. The child probably either inherits our fd 2 or shares it with the pipe being parsed. That would explain why profile warnings leak into our output, and why a PATH-shaped block on stderr could be mistaken for the real one. I still need to check how the spawn code sets up the child's descriptors. I expect the fix to send the child's stderr to /dev/null there. Piping stderr and draining it would also work, but nobody reads that data, and an undrained pipe could stall the shell.

To test this properly, the fake block has to come after the real one. If the two streams were merged and the parser took a later block, the wrong PATH would win. So I'm giving `shell` an optional epilogue, defaulting to empty so the existing cases stay unchanged, and appending it after `eval "$4"`. The noisy shell's prologue prints a warning to stderr and exports `/out/bin:/usr/bin:/bin`. Its epilogue prints a complete `__QVPN_PATH_BEGIN__` … `PATH=/from/stderr` … `__QVPN_PATH_END__` block to stderr.

Because the child inherits file descriptors rather than C++ streams, I have to capture at the descriptor level. Redirecting `std::cerr` would miss it. I'll `dup` fd 2 to save it, open a temp file in the fixture directory, `dup2` it onto fd 2, and close the original. The file is opened with `O_CLOEXEC`, but the copy that `dup2` makes has no close-on-exec flag. That matters, because fd 2 is exactly what a child would inherit if nothing redirected it. I restore fd 2 right after `login_shell_path(noisy, 5s)` returns, before any assertion runs, so gtest's messages reach the real stderr. I also avoid ASSERTs between the redirect and the restore, so an early return can't leave stderr pointing at the file.

The test should pin down two things. First, the result is ok and equals `/out/bin:/usr/bin:/bin`, not `/from/stderr`. Second, the captured file is empty, which shows that the warning and the fake block both went nowhere. Reading the file back needs `<iterator>` for `istreambuf_iterator`, and `open` needs `<fcntl.h>`.